The room model has no movable or structural window shading yet. Projects cannot describe a shading control, and their shading data is neither saved nor loaded. Please give the room a shading control model that is written to and read from project files, with exactly one structural shading for each construction. Each shading should take its window data from its construction, so every outside window can be shaded.

Today Room holds heating, ventilation, moisture and user loads, but no shading model. adjustStructuralShadings() exists with an empty body. I am adding a ShadingControlModel member. writeXML writes it after the user loads, and readRoomSection dispatches the "ShadingControlModel" tag to it. adjustStructuralShadings() then resizes the structural shading list to m_constructions.size() and calls initShadingDevice on each entry with its construction, so window area, height and orientation follow the construction. The rule is one shading per construction, matched by index, not a free list. Anything else would let the two lists drift apart whenever constructions are replaced. writeXML passes m_constructions along, probably so the shadings are written in step with the constructions that actually get written.

readXML already clears m_constructions. It must also clear the structural shadings, because the model's reader probably appends. Otherwise the previous room's shadings would stay at the front and survive the resize. setTestData clears them too and then adjusts. The header comments must say that structural shadings are always replaced. A test should check four shadings on a fresh Room. It should check that a file with two constructions and three shadings yields two, the first with the file's name and a window of area 4, height 2 and orientation 180. It should also check that a file without a shading model gives fresh, empty shadings.